The get and set commands accept an empty or whitespace-only --where. That should be an error. An empty value such as `--where ""` leaves the command with no conditions. The comment on the check notes the entry number would then be read from the next word, so the user gets something other than what they asked for. I want a usage error that says at least one condition is needed, with an example, so a mistake like a shell variable that expands to nothing is caught at once.

Right now both the get and set subcommands declare --where as a plain CLI11 option with no check. Any string is stored in `where`, including "" or a run of spaces and tabs. The value then goes to CmdGet or CmdSet. With no conditions in it, the positional words shift their meaning, and the next word ends up taken as the entry number. That is the cause. The fix belongs at argument parsing, so the mistake is reported as a usage error before any file is touched. It should not be guarded inside each command.

I'll write one small validator and attach it with ->check() to both --where options, so the two commands cannot drift apart. Its lambda returns an empty string when the text contains any character other than space or tab. Otherwise it returns "needs at least one condition, e.g. \"Nation=12\"". I'm naming the validator's description "CONDITIONS". Newlines and other whitespace are not treated as blank, since find_first_not_of looks only at " \t".

The test should run get with `--where ""` and pin exit code 2 and stderr containing "--where: needs at least one condition". CLI11 probably adds the option-name prefix, but I need to check the actual output. A non-empty --where must still work as before. I'll also add a case with a single-quoted Name inside --where, to go with the word-splitting change to quoting in another file.